When an update meets a new component that no module owns, it rightly reports it, leaves the graph unrecorded and keeps its progress record. But asking for the same update again with the routing agent turned on does not let the agent place that leftover component, so the docs can never be brought to complete through a rerun. A rerun with the routing agent should place such components, run only the leaf that receives them, record the new graph and clear the progress record. Separately, a saved progress record whose leaf paths point outside the docs folder should count as no record at all.

Today, when `run_update` finds a resumable progress record, it goes straight to `update_progress::resume_plan`. Nothing on that path gives the components the first run left in `progress->unowned` to the routing agent, even when `opts.use_routing_agent` is now set. The existing test `ComponentsOwnedByNoModuleKeepTheGraphUnrecorded` covers only the first half of the story: one unowned line, `tools/x.py::x (tools/x.py)`, and no documented graph. It says nothing about what a second attempt can do.

The fix belongs where the resumed plan is built. Before calling `resume_plan`, if the routing agent is asked for and the record holds unowned ids, I place them with `update_progress::place_unowned`, passing the loaded new graph and the `route_orphans` callback. A full replan would also work, but it would throw away the progress of leaves that already finished and run them again. The test has to prove that only the receiving leaf runs. Unowned also has to be recomputed at the end of the run, because a module run may record sub-modules in the tree. So `find_unowned` comes out of the anonymous namespace, gets checked against `module_tree::owner_map(tree)`, and the record is saved again when its unowned list changes. Once nothing is unowned and cross-linking is complete, the existing clear step removes the record.

For the test I extend the same case. I set `opts.use_routing_agent`, and I pass a router that sends every id to the leaf core/beta with the reason "mine". Then I expect several things: the run neither fails nor is incomplete, exactly one leaf ran and its path is core/beta, and beta's report lists `tools/x.py::x` in `own`. The tree on disk must list the id under beta's components, `documented_graph` must now be at the new graph, and `update_progress::load` must return nothing afterwards. Checking the tree on disk, not just the in-memory plan, shows that the placement was saved.

The second concern is the record itself. Leaf paths from the record are later used to reach pages under the docs folder, so a path segment of ".." should make the whole record unusable, just as a malformed one is. In `ARecordOfAnotherUpdateIsIgnored` I take a valid record's `to_dict`, put `["..", "etc"]` into both `order[0]` and `reports[0].leaf_path`, and loop over that text and the existing damaged JSON. For each one, `load` must fail, and I print the text so a failure names which case broke. Whether `load` already checks path segments needs a look. If it does not, it needs a check that applies to both the order and the report paths.

One smaller thing: the "nothing to update" early return in `plan_now` builds a plan without ratios. It probably should fill them through `deltabrief::fallback_ratios` on the loaded tree, so that later steps that read the plan behave the same in that case as in a real update.